The main window's menu table lists every item's name, caption and shortcut, but which editor handler an item runs lives elsewhere. The Qt desktop has a hand-written list of name-to-handler connections, split across two functions. Nothing checks that the two agree. A renamed item, a new item that nobody wires up, or a name used twice gives a menu entry that does nothing, and no error points to it. I want each menu item's handler to sit beside its layout entry. A misspelt handler should fail to build, and a test should catch any item with no handler or with a repeated name.

Today the layout header describes the menus as arrays of MenuItemSpec holding Name, Caption and Shortcut. MainWindow::AddItems draws them. Separately, QtDesktop::ConnectMenus and QtDesktop::ConnectDataCommands call Connect once per item, passing a string name and a member-function pointer. Connect looks up the QAction by object name and wires triggered to the handler through Run. So the menu is defined twice, once as drawn items and once as connections, and nothing ties the two lists together. A missing Connect call, or a name typed differently in the two places, compiles fine and leaves an item that does nothing. Separators are marked by the literal caption "-", and that literal appears in both the header and AddItems.

My plan is to add a Handler field to MenuItemSpec, of type void (TFormEditor::*)(), defaulting to nullptr. Each entry then gives its handler by member pointer, so a misspelt handler name is a compile error rather than a silent gap. The header has to include the editor header to name TFormEditor. Some coupling is unavoidable, because the table now really does describe editor behaviour. One alternative keeps the string names and adds a lookup map from name to handler in the desktop. That still splits the truth across two places and still allows unmatched names, so I reject it. Another option stores handler names as strings and resolves them with Qt's meta-object system. But TFormEditor is not a QObject, and typo checking would move to runtime, which is worse.

ConnectMenus then becomes a loop over kMainMenu's item spans and kPopupMenuItems. It skips entries whose Handler is null and connects the rest with the same Run lambda as before. Connect and ConnectDataCommands disappear, along with their declarations, and the header comment on ConnectMenus changes to match. PopupMenuFileInformation keeps pointing at MenuFileInformationClick, so the popup item and the menu item share one handler just as they do now. The window draws from the same table, so every non-separator item should have its action. It's worth checking that Action never returns null for a name that AddItems created.

Separators should have no handler. I'm naming the separator caption kSeparator, using it in the table entries, and having AddItems compare against it. Then the test and the view agree on what a separator is, and the "-" literal lives in one place. Separators keep their Name, such as "S3", so they still get object names in the view.

The test should cover what the compiler can't. For every item in the main menu and the popup, Handler is null exactly when the caption is kSeparator. A separator carrying a handler, or a real item missing one, both fail. Names also have to be unique across all menus, including the popup and separators, because the view finds actions by name. A duplicate would make one item shadow another. Collecting names in a std::set and checking that each insert succeeds handles this, and SCOPED_TRACE on the item name makes any failure easy to read.

Other edits nearby, the ShowMessage signature and a test's buttons expectation, are separate work I'll keep consistent with the rest of the build. The menu wiring doesn't depend on them.